Headers across the project are included by bare names or shallow prefixes such as "sheets/" and "record/". That makes it hard to see which area of the code a header belongs to, and it depends on a long list of include directories. We want every include to use a full path from the source root, grouped by area (app, bench, collection, imaging, inspectors, store). Sources and tests should build as before.

This test drives the restoration bench through real key presses and clicks. It includes ContentController.h, MainWindow.h, ProminentButton.h and others by bare name, and includes sheets/SaveGate.h, record/RecordColumn.h, view/BenchHeader.h and read/ImageSource.h by a shallow prefix. That works only because each of those folders sits on the include path. Other files are moving at the same time. PlenoriaApp, RestorationView, SaveGate and the collection tests all take paths rooted at the source tree, such as app/, bench/sheets/, collection/window/, imaging/read/ and inspectors/controls/. So this file has to follow, or it stops compiling once the extra include directories go away. The build-system side of that still needs a look.

I leave SyntheticImages.h bare. It is test support, like BenchTestSupport.h and CollectionFixture.h, and it keeps its bare include in the other files too. I put the rooted includes in alphabetical order after it. Nothing in the test body changes. What confirms the change is that the test compiles and its Save, backup and Export scenarios behave the same as before.